Connecting to the controller often fails silently. Without a settings file, the first connection runs at whatever speed the driver was left at instead of the documented defaults. A port that opens but gets no reply says nothing. Line settings the driver refuses go unreported. Refreshing the port list quietly closes an open port. The operator needs to see why a connection isn't working.

Right now the connection frame leaves LineSettings zeroed until settings are loaded, so a first run hands the port whatever the driver had, which is 9600 on Linux. Calling SetDefaults in the constructor and passing LineSettings to ComRW in InitPort fixes that. The main window digs into ComRW to report a failed open. I would rather the frame expose LastError, RefusedSetting and LineInUse so callers need not reach into the port object. LineInUse should return what the driver reports while open and the chosen settings while closed. DescribeLine gives one readable form, such as "115200 bod 8N1" plus RTS/CTS or XON/XOFF, with '?' for out-of-range parity or stop bits.

For silence after opening, I will arm a TWaiter on Connect. After AnswerTicks (20) ticks with no packet, it logs that nothing answered and names the line. Wrapping OnPacket in InitPort so any packet cancels it is simpler than asking each caller to remember. Log lines go through a new OnLog hook, which the main window wires to Log. RefreshPorts should log only when it actually closes a connected port. The main window's own DTR/RTS call goes away, probably because the port object now clears those lines itself, and that still needs a look. Tests should pin down the default settings, the waiter firing and being cancelled, the refresh log, and the saved Comm section.